Printing a report from a modal edit screen puts the preview as a child window inside the main window's workspace. That is behind the modal screen, and the user cannot reach it because the main window takes no input while the screen is open. The preview should instead open maximised over that screen and take the input right away. Closing it should hand the input back to the screen. There is a second problem when a preview opens over the workspace: closing it leaves the other child windows maximised or un-maximised differently than before. The window that printed should be active again, and every window should be back as it was.

Today showPreview looks up the host area through reportHost(). If there is one, it wraps the ReportPreview in a new QMdiSubWindow with WA_DeleteOnClose, moves it to the origin and maximises it. Without an area, the preview opens as a top-level maximised window. The code never checks whether a modal widget is active. So when an edit screen is open application-modal and the user hits its Print, the preview lands in the blocked main window's workspace. It sits behind the dialog and cannot get input.

My plan is to check QApplication::activeModalWidget() first. If one exists, I reparent the preview to it as a Qt::Window and make it ApplicationModal so it becomes the new top of the modal stack. I give it the main window's geometry when an area exists and show it maximised. I'll keep WA_DeleteOnClose on the preview itself in both paths. When the preview is destroyed, I raise and activate the opener. I'll tie that connection to the opener's context, so it dies with the opener. I prefer this to calling exec() on a dialog: callers of PrintReport would block, and the preview already works as a plain widget.

The second problem is about the frame, not the modal case. QMdiArea un-maximises the active subwindow when a new one takes its place. When a maximised subwindow closes, it maximises whichever one it activates next. So after closing a maximised preview, the opener's state and geometry drift, or a neighbour ends up maximised. Before adding the subwindow, I'll snapshot each subwindow's windowState and geometry, plus which one is active. On destruction I'll put back any window whose state changed. I reset geometry only for windows that go back to the no-state, because a maximised window's geometry is derived. Then I reactivate the opener. Windows closed meanwhile must not crash the restore, so QPointer holds both the subwindows and the area.

One subtlety is the connection context. QMdiArea drops connections to a child it loses, so the destroyed handler can't use the area as receiver. I'll connect with no context and hold the snapshot in a shared_ptr captured by the lambda. I also need to fetch the area before constructing the preview, which is harmless.

The main window also needs to show maximised on its available screen geometry instead of a fixed 1024×720 resize. That way the modal preview, sized to its geometry, covers the real workspace. The screen registration moves into one RegisterAllScreens helper with a RegisteredScreens listing, which is probably for tests that walk every screen.

Tests should pin down the modal case. With an ApplicationModal QDialog shown, printing must leave the area with no subwindows. The single preview's parent must be the dialog, and it must be the active modal widget, maximised and titled. After actClose and deferred deletes, no previews remain, the dialog is the modal widget again, and it is still visible. For the MDI case, I'll loop over an opener that is maximised and one that is not, with another window at a fixed rectangle. After closing the preview, exactly two subwindows should remain. The opener should be active with its maximised flag and geometry unchanged, and the other window should be un-maximised at its original rectangle.